When the machine is zoomed to 150% or 200%, the Statistics window opens at that same zoom. On a screen that has no room for it at that size, it covers the reels and buttons. It should open smaller, so the player can still see and use the machine.

Right now open_statistics refreshes the screen and, if it is not visible, calls place_side_window once with the reels and buttons as keep_clear. The window is always drawn at the store's zoom. place_side_window only positions and resizes the window, so a large zoomed window overlaps the machine. I will make place_side_window return whether the spot it chose is clear of keep_clear. The statistics screen also needs a way to draw at a shown zoom below the store's, with its pictures scaled down and cached. The alternative is the fallback placement, which accepts covering the machine.

In open_statistics I first try images_.zoom(). If that placement is not clear, I walk kZooms from largest to smallest, skip every zoom at or above the current one, and retry until one fits. If none fits, the smallest zoom is left in place. This runs only when the window is not already visible. Tests should open Statistics centred on a 1600x1200 screen at 150% and 200% and check that it is clear of the reels and buttons. Books and Help should be checked at those zooms too.